Keeping query, filter and error text out of the log is tied to one hardcoded table name, the users register. Any model whose rows are too private to log, such as ones holding passwords, should be able to opt out of this logging in the same way.

Today `TAVTableModel::select()` decides whether to log by comparing `m_tableName` to a file-level `kUsersTable` constant set to "uzytkownicy". `setFilter()` repeats the same comparison to drop the error message from its critical output. So the policy is a magic string in the base class. Every new private register would need another name wired in there, and renaming the table would silently turn logging back on.

I'd rather let each model declare this itself. I'll add a protected `setUnlogged()` next to `setTableName()`, backed by a `m_unlogged` member that defaults to false. `UzytkownicyModel::setNames()` calls it, and both checks read the flag, so the constant can go. A list of names in the base would keep the same coupling. The flag is set once during setup and is never cleared. The "no logging" notice in `select()` now prints `m_tableName` instead of a fixed "uzytkownicy". Tests should pin down three things: the users model still logs no filter, query or error message; an ordinary table still logs all of them; and a new model that opts in is also suppressed.